The hard-link counting choice is only available as the --count-links command-line flag, so the window forgets it and always counts a multiply-linked file once. Users who want du -l style totals in the GUI need this choice saved in the config file alongside the other settings, defaulting to counting each file once.

Today Config holds the language, legend size, window state and history_keep, but nothing for hard links. I'm adding a bool count_links, default false, and giving it the same strictness as the other fields. parse_config rejects anything that is not a JSON boolean, so a number or null makes the whole file invalid. A missing key leaves the default. encode_config has to close the window_state object with a comma and then emit count_links as the last top-level member. That means the expected default file text in the codec tests changes byte for byte: the closing brace of window_state gets a trailing comma, followed by "count_links": false.

The tests should pin down three things. The new default encoding has to match exactly. A true value has to survive the round trip in EveryFieldRoundTrips. And "count_links": 1 and "count_links": null each have to invalidate the file in AnyFaultMakesTheWholeFileInvalid. Whether the GUI actually reads this field into the scan, and how it combines with the CLI flag, still needs a look elsewhere.